Saving, opening or renaming a project can create its site folder, and each time a modal box pops up saying "Le répertoire … vient d'être créé." The user has to click it away even though nothing went wrong. That notice should appear as a passing note in the main window's status bar instead. Real warnings, such as pictures that could not be copied, should still come up as boxes.

Right now TDocumentController::TakeProjectFolders builds a MessageBoxNotifier over prompts_ and dialogParent_ and passes it to PrepareSiteFolders. So the folder-created report lands in the prompts as a box. In the tests it shows up in editor.prompts.messages, mixed in with real alerts like "Enregistrez d'abord votre scénario!". I want only this one call site to route through the view instead, using a small Notifier whose Inform forwards the UTF-8 text to the view's ShowNote. The view probably puts it in the status bar. I am not changing MessageBoxNotifier itself, because other helpers may still rely on boxes for reports that matter.

The tests need a way to read the note. The editor fixture can expose the status bar's currentMessage by finding the QStatusBar named "statusBar". Every test that expected the created-folder text in prompts.messages now has to check that prompts.messages is empty, or holds only the remaining alerts, and that the note equals the created-folder text. The cases are save, open, save-as, rename, and the picture button before the first save. In rename, the uncopied-pictures box should still be expected when it applies.